The app forgets the texts a pupil has read, and the reading they picked for each ambiguous word, once the session ends. These texts and choices should be saved in the database, so a pupil can reopen recent texts in the order they read them and find their choices still in place.

The schema is built step by step. The `schritte` array holds four steps, `version1` through `version4`, and step n brings a file of version n to version n + 1. So persisting read texts means a new step rather than an edit to an old one. Files already at the latest version must still upgrade cleanly. The text table needs a title, the content, a `gelesen` date, and a `folge` integer. `gelesen` alone cannot order two texts read on the same day, so `folge` carries the ordering, with an index because the list is sorted by it. Choices go in a separate table keyed by text, the word form, and which occurrence of that form. Keying by form and occurrence instead of by character offset lets a choice survive edits elsewhere in the text. Deleting a text should cascade to its choices. I still need to check that foreign keys are switched on for each connection.

The array's size has to grow to 5 along with the new entry. Whatever reads the current schema version from the array length should then pick this step up, though that still needs a look. Tests should cover three things: an older file migrating up to the new version, a duplicate (text, form, vorkommen) being rejected, and deleting a text removing its choices.